When a quote's items were priced from a price list other than the one currently in use, nothing in the item grid shows it. A user can send out a quote whose selling prices come from an outdated or different list without noticing. The item grid should mark the selling price of each such item and give a short note on why it is marked. The marks should be correct as soon as a quote is listed. They should also update right after a new price list is imported, because the import can change which items count as priced by another list.

Today RenderItems copies each xItemRow from the store into a vector of (cells, node) pairs. It compares that vector with renderedItems_ and returns early if nothing changed and the row count fits. Otherwise it fills the grid, marks duplicate tags and shows statuses, and it builds the statuses in a second loop over the same pairs. No part of a row says which price list the item came from, so the grid has nothing to mark.

The store is the right place to decide this, because it already builds the rows. I plan to give xItemRow an OtherPriceList string that holds the note, or "" when there is nothing to mark. I will also give it a defaulted operator== so a row compares as a whole. The form can then hold renderedItems_ as a vector of xItemRow and compare store_.Items() with it directly, with no pair copy. This matters for the early return: if the note were left out of the comparison, a change that only touched the mark would be skipped and the grid would stay stale. I will build the statuses and the notes in the same loop as the texts, and pass the notes to griditems through MarkOtherPriceLists after ShowStatuses. The sameItem check for reselecting the row will compare the Item nodes of two rows. The final assignment becomes a copy, since items is now a const reference into the store.

To decide whether an item came from "another list", the store must read the list in use, and that needs the database. So in the constructor the form passes connection_ to store_.SetReferenceData. The header comment says the store then re-marks what is listed, and that without a connection nothing is marked. connection_ can be null, so that path has to stay quiet and leave every note empty. After Import Price List, the currently listed items may now be "other" or no longer "other". So the action returns early with no connection, runs the import, and then calls store_.MarkPriceLists through Run, which probably triggers a redraw. The header says MarkPriceLists reads the list in use once per call rather than once per item. I still need to confirm that the store calls it after every listing, as the comment promises.

I want the comparison in RenderItems, rather than a separate flag for "marks changed". It keeps one source of truth, and re-rendering only when the rows differ still avoids churn while a cell is being edited.

Tests should check four things. A listed item priced by a different list carries a non-empty OtherPriceList and the grid marks it. Items from the current list and the null-connection case carry "". Importing a list that matches an item's source clears its mark on the next render. A row whose only change is the note is not skipped by the early return.